The buttons on the calibration page (write project, AQ adjust, gain enable/disable, write temperature, leak check, clock read/write/now, MAC, net gate) are wired straight to their click handlers. They do not go through the shared command path that the other pages are moving to. As a result they are not gated the way other commands are, and any failure inside a handler is not caught and reported consistently. Those clicks should behave like every other device command in the form.

Today connectCalibPage hooks each calibration button's QPushButton::clicked signal directly to a Form1 member: cmdWriteprj_Click, bt_AQAdjust_Click, CmdGainE_Click and so on through bt_NetGate_Click. Nothing sits between the click and the handler. So the press is not checked against the engine's state, and any error thrown in the handler is not trapped with a name. The rest of the form is being moved onto a Form1::command helper. That helper forwards to a free ::command function along with the engine and a Gate. The timers get the same treatment through onTimeout, which wraps each handler in trap. The calibration page is one of the places still using bare connect.

I'll route all eleven buttons through command, each with a lambda that calls the existing handler. None of them gets a Gate argument, so they take the default. Stop, pause and the maintenance jog buttons pass Gate::Free explicitly. These calibration actions all talk to the device (writing project, gains, temperature, clock, MAC, gateway), so the default gate looks right for them. I'm leaving the MacFocus event filter on the txt_MAC boxes alone. Wrapping in a lambda, not passing the member pointer, keeps the call shape the same across pages and lets command take a plain std::function.

It's worth a look at whether cmdNowclock_Click actually needs the device. If it only fills in the clock fields from the PC time, the gate might block it for no reason. I can't be sure without reading it, so it stays on the default for now. A test should check two things. First, a gated calibration button does nothing while the engine reports it busy and runs its handler when idle. Second, an exception inside one of these handlers is caught by trap instead of escaping the event loop.